The first picture opened in a session is slow to start loading. A reader process is started ahead only from the first read on, so the very first read has to launch its reader after the user has already picked the file. The first Open Picture should feel as quick as later ones, with the reader ready by the time the user chooses a file.

Today PictureReadThreads keeps one spare reader process. TakeSpare hands over whatever spare exists and immediately starts another for the next read, so from the second read on a reader is always waiting. The first TakeSpare finds nothing, because nothing starts a spare before it, and that read pays the whole launch cost after the dialog closes. The dialog itself is idle time while the user browses, so that is where the first reader should start.

I'll give PictureReadThreads a StartSpare that starts a process only when none waits. Starting one unconditionally would throw away a spare that is already waiting each time the dialog opens. PictureLoader gets a Prepare that forwards to it, and OpenPicture_Action calls it before opening the file dialog. If the user cancels, the spare simply stays for later. If starting fails, spare_ stays null and TakeSpare behaves as before, so the comments must say "null if none was" rather than "null at the first read". The header overview changes accordingly. A test should check that after Prepare the first Start takes an already-running reader, and that repeated Prepare calls start only one process.